Several test programs that start spoolgrab jobs concurrently carry their own copy of the same scaffolding. Each makes a temporary directory with a temp subdirectory, launches the program asynchronously, keeps a future for the result, builds data rows by job name, and later finds the job's log file in the temp dir by globbing for it. The copies have drifted: different field names, different ways to read the log. The wanted outcome is one shared piece that every such test uses, so fixes land in a single place and new tests stay short. Behaviour and coverage must stay the same.

In the intake test, `Running` holds a `std::unique_ptr<QTemporaryDir>`, a `tempDir` string made from `dir->filePath("temp dir")` and created with `QDir().mkpath`, and a `std::future<ProgramRun>` filled by `std::async(std::launch::async, ...)`. The large-input case keeps its own `QTemporaryDir m_largeDir` and `m_largeRun` future, and rebuilds the "temp" path in two places. `jobs_data` adds a "name" column and one row per map key. Reading the log is done inline twice: take the temp dir and append the first `*.log` entry from `entryList`. The extern-id test, the database-delivery test and the delivery test each do their own version of the same thing.

I want a `TestSupport::JobRun` base, declared in a header, which I'll call jobrun.h, with `dir`, `tempDir` and `run` as members. `makeTempDir(name)` creates the temporary directory and the named subdirectory and returns whether that worked. It also needs a form with no name that uses the directory itself, because the db test used `dir->path()` directly. `start(...)` needs two overloads. One takes a callable, since the intake cases sometimes feed stdin from a file through `runProgramWithInputFile`. The other takes arguments, environment, job bytes and a timeout, and puts `-tempdir` in front itself, which suits the common case in the other tests. For reading back I want `log()` returning local-8-bit text, `logUtf8()` with an optional file name, `files(pattern)` and `path(pattern)`, plus a free `addJobRows(map)` for the data functions. Deriving `Running` and `Job` from the base keeps their test-specific fields, such as `spec`, `inputFile`, `runsFile` and `externId`, next to the shared ones.

I'll keep the callable form of `start` for intake instead of forcing everything through the argument form. That form can't express the input file or the test's own argument list, and intake always puts `-tempdir` into that list itself. For the large job I call `makeTempDir("temp")` before writing large.ps. The input file goes in `m_large.dir` and the job writes into `m_large.tempDir`. That is the same layout as before, except the directory is now made before the file is written, not after, which is harmless.

On encoding: intake decoded the log with `fromLocal8Bit`, and the db test used `fromUtf8`. Keeping both `log()` and `logUtf8()` means no test changes how it decodes. The extern-id test read the fixed name `spoolgrab.log`, so `logUtf8` has to accept a name and fall back to the `*.log` glob when none is given. In intake, full-disk cases still read standard output, not the file. The delivery test used a `shared_future` and set its temp dir under a shared directory, so it assigns `tempDir` directly and has no `dir`. That means `run` and the rest of the base have to work when `dir` is null. I still need to check that the type of `run` fits how that test copies jobs around, and that the base's `start` doesn't assume `dir` is set.

`Running` lives in a `std::map` and is default-constructed through `operator[]`, and `Job` is returned by value from `start`. So the base has to be default-constructible and movable, which a `unique_ptr` and a future both allow. Removing the now-unused includes (`<future>`, `<memory>`, `QTemporaryDir`, `QDir` where they are no longer needed) goes along with this. I'll leave `QTemporaryDir` in place wherever a test still uses it for other things.

To check it, every migrated test should pass unchanged: the same rows by name, the same exit codes, the same log assertions, and the same sha1 comparison of the copied large job against the input file. Any path or encoding mistake in the helper would show up right away as a missing log or a failed `contains`.